The Decay property's fall factor and uniform averaging length are computed separately in the level decay helper and in the custom meter. Another display needs the same behaviour. All displays should share one definition so that equal Decay settings make values fall the same way everywhere.

Right now TMMLevelDecay::SetDecay and TMMCustomMeter::SetDecay each take 0.0001 and apply a square root once per Decay step, which gives 0.01 for Decay 1. They also each clamp (Decay − 1) × 2 to get the dmUniform window. The meter does the square roots in float while the level does them in double. The level clamps its window to kRingLength and the meter clamps to a literal 32. Adding a third copy for another display would let them drift apart. I'll put two small inline helpers next to TMMDecayMode in the shared header, computing in double, and have callers cast when they store a float. The meter then rounds once at the end instead of at every step. Its factor may differ in the last bit, which I think is acceptable.

I still need to confirm that kRingLength is 32. If it is less, the level's ring could be overrun once the clamp goes to 32. Tests should pin Decay 1 to a factor of 0.01 and a window of 1, and Decay 16 to a window of 30.